The receivables window's source no longer matches what the project's formatter produces under its current settings. Some calls are wrapped although they would fit on one line. The constructor's initializer list runs past the line limit. The two grid models are laid out in a shape the formatter would rewrite. Anyone who formats the file, or any format check, gets a block of unrelated whitespace churn. The file should read exactly as the formatter leaves it, with no change in behaviour. Then later diffs to this window show only real edits.

Today the constructor of Tfreceber puts both initializers, the JanelaContas base and m_ui, on one line after the colon. That line is longer than the formatter allows. Further down, two connect calls are still broken across two lines: the one for BtEntradaNaoPago and the one for PageControl1's currentChanged. Under the wider line limit now in use, each of them fits on a single line. In montaGrades, m_grade1 and m_grade2 are built with two different layouts. The first is aligned after the opening parenthesis and splits the Valordocumento column over two lines. The second breaks right after "new TableModel(" and indents the argument list.

The cause is not a bug in the logic. The formatter configuration moved on and this file was never re-run through it. The neighbouring files show the same drift. The payables window has the same kind of loop over labels and the same grade layout. The reminder panel builds its model in a similar way. The shared base file has an include out of order and a KeyNavigation::install call wrapped the old way. The tests for this window also carry assertions wrapped to the old width. So the fix here is to apply the formatter's output to this file, alongside the same treatment elsewhere.

I take the formatter's output as it comes rather than hand-tuning a layout I like better. Someone could keep the old two-line connect calls for symmetry with the BtFormasPagamento one, which still has to wrap. But any hand layout would be undone the next time the tool runs. For the models, the formatter now wants "m_grade1 =" on its own line, with "new TableModel(tabela()," after it and the column list aligned under it. I accept that for both grids. That also gives the two a consistent shape, where today they differ.

The main risk is a semantic slip hidden in the reflow, so I check what must stay identical. The GridColumn lists must keep their order, field names, captions and the kMascaraValor mask on the Valordocumento column. That column comes third in the first grid and sixth in the second. Both models must still take `this` as parent. The loop that attaches each model to DBGrid1 or DBGrid2 and sets the error handler stays as it is. The connect targets and the aoClicar lambdas for Label37 and Label1 must not move. The constructor's member-initialization order is also unchanged: the base comes before m_ui.

Nothing else in this file needs to change. The functional work going on nearby belongs to other files, not to this one. That includes the payables window opening already filtered to "Não Paga" and the reminder panel calling Aviso before it opens its table. I keep this file to whitespace only, so that a reviewer can confirm it at a glance and a blame stays honest.

For testing, no new behaviour needs a test. The existing receivables tests must pass unchanged. One test checks right alignment of the last column in DBGrid1 and DBGrid2; that one would catch a lost or moved mask column. Others check the numbering, the saving messages and the first-page filters. A run of the formatter in check mode over this file should report no differences. That is the real guarantee this work is meant to give.